ParseRFC3339 accepts any well-formed date, including years far outside the range the nanosecond system clock can hold. Converting such a date to a time_point overflows. Timestamps outside a plausible range should be rejected as unparseable, so that, for example, a manifest with expiry year 1049 gets the bad-expiry error.

Today the parser checks that the year_month_day is ok() and that the hour, minute and second are in range. Then it builds the result from sys_days plus the time fields minus the offset. The year is limited only by whatever date.ok() allows, and a system_clock time_point counting nanoseconds in 64 bits spans only about 292 years either side of 1970. So a date like 1049 or 2262-04-12 overflows silently and yields a garbage time instead of nullopt.

I could check for overflow around the arithmetic. A fixed window of 1900 to 2200 inclusive is simpler, though. It sits well inside the representable range even after the offset is applied, and every real use (expiries, check times) falls within it. Tests should show that both ends parse, 1900-01-01T00:00:00Z and 2200-12-31T23:59:59Z, and that 1049 and 2262-04-12 return nullopt. The manifest tests should also check that an out-of-range expiry reports the bad-expiry message.